Running a prepared script is slower than it needs to be, especially for scripts with loops or scripts run again and again. Today every call to Run copies the prepared text, installs its procedure declarations again, and re-reads each statement from the text on every pass, including every iteration of a loop. Running the same prepared text again should reuse work already done, and plain assignments to existing variables should be cheap. The behaviour has to stay exactly the same, down to error messages and codes, step counting, nesting limits, goto and break handling.

Right now TPasCalc::Run resets the run state, clears procs_, zeroes steps_, copies the prepared string into a local so the running hook can safely replace the text it is running, calls InstallDeclarations on that copy, and hands the main part to RunSequence as a string_view. Everything after that works on text. A loop body is re-split and re-tokenised on every round, and procedure declarations are parsed again on every Run of the same script. Assignment runs through RunAssignment, which checks vars_.Exists(name) up to twice, calls HasArrayNamed, builds a target string and finally goes through StoreVariable, even when the target is a plain variable that already exists.

My plan is to key a cache on the prepared text (programs_) and keep, per program, the owned text, whether the declarations went in cleanly, the main_start offset, a snapshot of procs_, and a read form of the main sequence that is built lazily with ReadSequenceNodes and run with RunNodes. Run holds the cache entry in a shared_ptr for the whole run. That keeps the old protection against the hook replacing the text, and it also covers a nested run pushing the entry out of the cache while we are still inside it. I record declarations only when error_code_ is 0. A failed install is never marked as declared, so the next run tries again and reports the same error.

I could simply cache the parsed text and keep calling RunSequence, but the repeated reading is the real cost, so I want a node form. Rewriting the whole runner at once is too risky, though. The node runner keeps a fallback kind (kOther) that passes its view to RunStatement. That way any statement the read form does not cover still runs through the existing path.

For assignment I'm pulling the tail of RunAssignment out into AssignNamed, taking the base name, a VarSite, a precomputed valid_name flag, the index texts and the value. Inside it I look the name up once through vars_.IndexAt(base, site), use vars_.HasArrayAt instead of HasArrayNamed, and avoid building the element name unless an index is present. When there is no index and the variable exists, I write straight into vars_.At(site.index). RunAssignment keeps its parsing and calls AssignNamed with a fresh VarSite, so both runners share one set of rules. The node path can hit the fast case before it even calls AssignNamed, because its VarSite lives on the node and survives across loop rounds.

I have to keep the order of checks the same. The single-index-on-existing-string case still becomes a character index. An invalid name is still rejected before the "Variable with same name exist" and "Array with same name exist" checks, with codes 4 and 24. Error messages still use the base name where they did before. The existing-variable fast path only applies without an index, and only after the array-name check, so a name that is both a variable and an array still errors. With has2, the character-replace path still uses Fetch and then StoreVariable on the target.

Tests should run the same script twice and compare output, errors and step counts with the first run. They should cover a declaration error repeated on the second run, a hook that replaces the running text, nested runs, and plain, indexed and character-index assignments, plus the array and variable name clashes.